Turning the mouse wheel over a list, spin box or slider still changes its value once the control has focus. Only TabControl1's pages are guarded at all, so dialogs and other windows are not. The wheel should never change a value in any window: over such a control it should scroll the page that holds it. Values should change only through an open list, typing or the keys, so that scrolling cannot silently alter a setting.

Today TakeWheelOnlyWithFocus installs a TWheelGuard on one page tree. It catches ChildPolished to guard children added later, and it passes a wheel turn to the enclosing QAbstractScrollArea only when the control lacks focus. A focused control still takes the turn. Every other window needs its own call, and TForm1::BuildFrame makes the only one I know of, on TabControl1. Drop the focus exemption and the per-tree installation. One filter on qApp sees every object's events. On Polish it changes a WheelFocus policy to StrongFocus, and it redirects every wheel event on a value control to the nearest scroll area. Where no area exists it swallows the turn anyway.

That filter has to exist before any window, so I call it in the TAppWindows constructor and drop the TForm1 call. The function now takes an owner QObject. An open combo popup is fine because Qt delivers its wheel events to the popup itself, not the combo. Scroll bars stay excluded. A test should check that a focused spin box inside a scroll area keeps its value while the page scrolls.